The grid's data link has no tests for how it talks back to the grid. We need coverage for four things. A field layout change should lay the grid out from the dataset and then clear that state even if the layout throws. Unwritten editor text should be written once before a post. Reset should drop the grid's change before cancelling. Record notifications should clear the grid's change.

The test grid host counts layouts, repaints and selection notices. Its LayoutChanged only bumps a counter, and it does not override UpdateData or RecordChanged at all. That means a test cannot see whether the link asked the grid to write editor text, or how many times. It also cannot see when a record-change notice reached the grid. Nor can a test run code at the moment a layout or a write happens, for example to read LayoutFromDataset mid-layout, to throw, or to call UpdateRecord re-entrantly.

I'm adding dataUpdates and recordChanges counters, plus onLayout and onUpdateData hooks held as std::function, which needs the functional header. RecordChanged must still forward to TDBGridExHost::RecordChanged so the normal behaviour is kept. The hooks stay empty by default, so existing tests behave as before. The new data-link suite should pin down several things. The flag is true during the layout and false afterwards, including after a throw. UpdateData runs exactly once even when re-entered through UpdateRecord. A failed write leaves the link usable. The first Reset keeps the record in edit.